Two things about the ticker bar need to hold and be covered by tests. First, when a floating bar is widened with its grip, the new width should reach the config file on disk soon afterwards, just as the main window's place does. Today a crash or kill right after resizing may lose it. Second, a bar docked at the bottom should sit flush against a panel of odd height on a scaled desktop. Its reserved strut should match exactly, with no off-by-one gap.

TheGripWidensAFloatingBar drags the grip 100 pixels and checks two things: the slot grows to 612 by 20, and ReadNumber("brolavekpasek/size.x") returns 612. That read only goes through the in-process config, so it would pass even if nothing were ever flushed. The main window used to commit with its own one-shot timer, and now calls geometryCommit.Noted(), which is probably a shared deferred-commit helper. The bar's size write should go through the same path so it gets flushed too. The bar side still needs a look to confirm it does.

The test should read the file independently of the app's config object. I'll open a fresh wxFileConfig on home.ConfigFile() with wxCONFIG_USE_LOCAL_FILE inside the RunEventsUntil predicate. Because it is rebuilt on each poll, it sees whatever is on disk at that moment. The commit is deferred, so polling is needed rather than a single check. This also needs the wx/fileconf.h include.

For placement, the table in AtEachPlacementItStandsOnTheScreenAsItsDevicePixels covers only the plain panel height at the bottom edge. I'll add a row with panel - 1 for that height. A panel of that height ends between two logical pixels when the desktop is scaled, so rounding between logical and device pixels could open a gap or an overlap. The row expects the bar's rect at y = screen.y - (panel - 1) - docked. It also expects the bottom strut field to be panel - 1 + strip, with the other fields as in the existing bottom row. Together these pin down that the bar stands exactly against the panel in device pixels.